Opening the shared databases silently creates an empty file when the expected one is missing. The result is later confusing failures instead of a clear error naming the file. Separately, the program wants to add its own numeric functions for use in queries. Those functions have to reach every open connection. The program must also stop tracking a connection once it is closed.

Today the JetDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing shared database therefore turns into a fresh empty file rather than a failure. I'll add an OpenMode parameter. It defaults to CreateIfMissing so that existing callers, like the shell-style behaviour and the tests that read a .bak file, keep working. MustExist drops SQLITE_OPEN_CREATE, so sqlite3_open_v2 fails and FailOpen throws a JetError that carries the path. The shared-connection Open helper should pass MustExist.

The other part concerns the function registry in JetFunctions. Register now records every connection so that functions added later can be installed on it. The registry holds raw sqlite3 pointers, so each close path has to remove its handle first. Otherwise a later AddNumeric would call into a freed handle, or into a reused address. That means calling JetFunctions::Forget in the destructor before sqlite3_close_v2. It also means calling it in FailOpen, since a failed open still produces a handle that gets closed. Forget on a handle that was never registered is a harmless erase. Tests should check that opening a missing file with MustExist throws and leaves no file behind. They should also check that a function added after a connection closes does not touch that connection.